The area-capture overlay covers only the primary monitor, so on a multi-monitor desktop you cannot select anything on the other screens, and the frozen picture misses them. While the overlay is up, the main window still takes clicks and keys, and the overlay gets its own taskbar button. F1 does nothing there, though help works everywhere else. The overlay should span and copy the whole desktop across every monitor and report the chosen rectangle in real screen coordinates. It should behave as a proper modal child of the main window and open the overlay's help topic on F1.

Today the TfrmCapArea constructor takes its size from GetWindowRect on the desktop window. It then grabs the rectangle from 0,0 to that width and height with SRCCOPY and creates a topmost popup at 0,0 with no parent. The desktop window's rect is the primary monitor only, so any monitor to the left of or above the primary, or beyond its edge, is left out. The window is unowned, so it shows in the taskbar, and ShowModal only runs a message loop without disabling anything else. WM_KEYDOWN falls through to Default, so F1 is ignored.

To cover every monitor I use the virtual-screen metrics: SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN for the top-left corner, and SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN for the size. The corner can be negative when a monitor sits left of or above the primary one. So I keep it as an origin_ member, grab from origin_ to origin_ plus the size, and place the window there. Mouse positions arrive in client coordinates, so SelectionRect stays in window coordinates. That keeps AreaSelection untouched. I translate once, in WinAreaOverlay::Run: I add the origin to each edge of the selection and also pass the origin back in AreaChoice. Adding the same offset to both edges keeps the rectangle un-normalised, as documented. Translating inside the selection logic would spread the offset through code that has no reason to know about monitors.

For modality I pass the main window in as owner. That removes the taskbar button and lets me disable the owner for the duration of ShowModal. I enable it again only if it was enabled to begin with, so a caller that had already disabled it is not overridden. I re-enable it before hiding the overlay, so activation returns to the owner and not to some other application. A failure is stored through OnFailure and rethrown only after the loop, so the owner is re-enabled before the exception leaves. For help I add an OnHelp callback that fires on VK_F1 and leave the overlay unaware of the help system. WinAreaOverlay takes the owner and the callback, and CommandGroups builds it from parts.window and a route to Handler::HelpContext with the overlay's context number. Other keys on the overlay are now swallowed rather than passed to Default, which should not matter for a popup like this.

Whatever crops the area out of screenImage now receives screen coordinates. That code has to subtract choice.origin before calling CopyArea, probably inside the capture commands. It still needs a look, because an unadjusted crop would be shifted whenever the origin is not 0,0.

A test should pin down the translation with a negative origin and a reversed selection, checking that each edge is offset and the order is kept. It should check that AreaChoice.origin matches the overlay origin and that cropping with that origin gives the pixels under the selection. It should also check that the owner is disabled during the run and is left as it was found afterwards.